Whenever the todo syncer makes items follow their done state, it stamps or clears each mission's completion time in two separate passes over the same ids. Each pass looks up the user's items on its own, so a sync pays twice for what is really one question per item. For the usual short list of ids I want a single look-up, and the stamping should still happen inside the merge's write transaction when it runs there. The resulting rows must be exactly what the two separate calls give today, including on long id lists and on a repeat run that should change nothing.

Today both `todoSyncer::markCompletion` and `todoSyncer::stampOn` call `MarkCompletedAtForDoneMissions` and then `ClearCompletedAtForNotDoneMissions` one after the other. Each call goes through `UpdateCompletion` with its own item type and its own condition on `completed_at`. Each of those probably reads `order_items` joined to `missions` separately. A sync therefore reads the same rows twice, and in `markCompletion` the two failures are collected independently.

I will add one entry point that does both jobs. It de-duplicates the ids first and returns early when the list is empty. For a list no longer than `kCompletionKeyLookupMaxIds`, it runs one select that returns the id and `item_type` of every live item whose mission is out of step. That means either done with a null `completed_at`, or not done with a non-null one. It then splits those ids into two lists and updates both inside one `Shared` transaction. Each update keeps its `completed_at` guard, so it only touches rows that actually need changing. Splitting is sound because an item has exactly one type, so the two sets cannot overlap, and neither update changes what the other would read. When nothing is out of step, I skip the transaction altogether.

Above the limit I deliberately do not build a huge IN list. I fall back to the existing mark-then-clear pair, which, as the test comment says, takes the path that reads the user's whole tree. This keeps one behaviour for long lists that is already tested, instead of writing a second one. One difference at the callers: `markCompletion` used to record two separate errors, but now it stops at the first. That seems acceptable, since on short lists the combined transaction either lands whole or not at all.

The test has to prove all three ways give identical rows. I will turn `StampsFollowTheDoneStateOfLiveItems` into a parameterised test over three stampers. The first is mark-then-clear. The second is the new call on the plain ids. The third is the new call on ids padded with `kCompletionKeyLookupMaxIds + 1` absent ids, which forces the long path. The padding ids don't exist, so the expected rows are unaffected.

The existing cases already cover the edge cases that matter: deleted items, other users, rows already stamped, and rows that need clearing. The second run at a later time must leave `Snapshot()` unchanged for every stamper. That pins down both that the updates are idempotent and that the guards never overwrite an existing stamp.